Reading a movie frame by frame stalls on every call, because decoding and converting the next frame only start once the caller asks for it. Viewers that step through a clip pay that whole cost each time. The reader should have the next frame decoded and converted ahead when the caller pauses. It must still return exactly the same pixels, whether the frame is taken as an image or copied into a buffer, in order, after jumps and after seeks.

Today the reader decodes on demand. A call to ReadFrame or CopyCurrentBuffer does the decoding and the scaling on the caller's thread. I want a worker that decodes and converts the following frame once the caller has been away for a short while. That delay is held in an atomic that defaults to 8 ms, chosen to be longer than converting one frame. With that margin, a caller reading frame after frame never waits on the worker. Conversion goes through ffmpeg's scaler with bicubic filtering, and the matrix and range come from the frame. The worker and the caller can both convert, so I keep one converter per converting thread and key its context on size, formats, colorspace and range. Colorspace and range are read as plain numbers, because damaged streams carry values outside the enums.

The danger is that a frame the worker prepared differs from what an on-demand decode would give. It could be the wrong frame after a seek, converted with a stale context, or the buffer copy and the image could disagree.

The test sets the delay to 0 through SetDecodeAheadDelay so the worker races the caller at once, and restores the old value on exit. It covers h264, MPEG-2, MJPEG and FFV1. For each it reads frames mostly in sequence with periodic skips, then jumps back to 4–7 and 1–2. Every ReadFrame must match a full reference decode exactly. CopyCurrentBuffer must give the same bytes as the image.